The demo model names are handled differently in different places. The GUI normalizes a name like "rht-a" to "RHT-A". The command-line tool passes the raw string through unchecked. The demo logger parses the name once more on its own. "T-1" should be accepted as shorthand for the start-delay variant, but today it is rejected. A bare "--demo=" or a bad name gives a poor message. I want one accepted set of names and one canonical spelling, with clear errors, so that the GUI, the CLI and the virtual logger all agree.

Right now AppSettings keeps its own kDemoModels list and a canonicalModel helper that allows only the suffixes A, D and C. The demo logger has its own typeCodeOf table, spelled "2PT" in capitals, and does its own suffix loop. CLI parsing stores a.mid(7) as given. That means two copies of the same rules. None of them accepts "1" as the delay variant, and an empty model only produces "unknown demo model: ". I will move the canonicalization next to the model table in the demo logger: a canonicalDemoModel function plus a demoModelsText string for usage text. AppSettings and the CLI will both call them. makeDemoLogger will then canonicalize first and map the canonical suffixes to flags, so its parsing cannot drift from what the front ends accept.

The edge cases that matter: an empty string canonicalizes to empty. "T-" has an empty suffix and fails. "T-AD" has a multi-letter suffix and fails. "T-2" fails. A name where "T" is not the first part, such as "Dorvat-M-T-1", fails. Case is folded everywhere, and the output uses the logger's spelling, e.g. "2pt-c-1" becomes "2Pt-C-D". Both front ends should say separately when "--demo=" was given no name at all. The CLI also needs a default demo model when none is given.

Tests should pin canonicalDemoModel on those inputs. They should check that "T-1" and "t-a-1" build a type-1 logger with layout D, and that "T-2" and an empty QString give nullptr. I will also assert that MA and 2MV come up with two channels, which is what their data file holds.